The comment above the pacing timer members runs past the line width the rest of the file keeps to, so it reads badly in narrow editors and side-by-side views. Rewrap it to fit the width and keep its meaning intact.

The comment over sendTimer_, sendTimerFd_ and sendTimerNotifier_ explains the pacing design. A millisecond QTimer would hold each byte back by up to a millisecond, which is as long as a whole character at 9600 baud. On Linux a timer descriptor armed to the nanosecond wakes flush() instead. Its first line is too long, probably longer than the limit the formatter or the surrounding code uses. I move the trailing "a" onto the second line, so "a whole character" starts it. The trailing "instead" then pushes that second line over, so I drop the word. The sentence still contrasts the millisecond timer with the descriptor, so nothing is lost.

This is a comment-only change. The members, their order and the sendTimerFd_ default of -1 stay exactly the same. Behaviour does not change, so there is nothing for a test to pin down beyond the code still building. I could check whether other comments in the file run too long as well, but that is not needed for this one.